Toggling View › Stay on Top should take effect in one step. Today the main form makes two separate platform requests for it. Also, a window shown again after its flags change should not be handled as if a dialog were opening for the first time.

Right now TfrmMain::ApplyStayOnTop reads ActionViewStayOnTop->isChecked() into a local. It passes that value first to platform::AskStayOnTop, which comes from WindowServices.h, and then to platform::SetStayOnTop on the form. That splits one user action into two platform calls, and the caller has to know to make both in the right order. I want SetStayOnTop to be the only entry point and to do whatever else the platform needs. ApplyStayOnTop then becomes a single call with the checked state, and the WindowServices.h include goes away. I still need to check that SetStayOnTop really covers what AskStayOnTop did, and whether other callers of AskStayOnTop remain.

Changing a window's top-most state probably hides and shows it again. A show event that is not spontaneous is therefore not proof that a window is opening. So MessageBoxTitles should ask IsOpening instead of testing spontaneous(), which stops KeepTitleRoom from running again on a box that is only being re-shown. A test should toggle the action both ways and check the form's top-most state. It should also check that a message box's title adjustment runs exactly once when the box opens.